The preview command only renders a texture the way the editor window shows it. Users also want to see how the game itself would display that texture, so they can check a texture's in-game look from the command line. This should be available through a game option on the command.

Right now RunPreview opens the dictionary, finds the named texture, and always calls RenderPreview with the texture record and a GfxBinding. The result is a PreviewPicture, and its change field decides what happens next, for example a FileError for Keep. There is no way to ask for the game's rendering. I want to branch on arguments.game and call RenderGamePreview(texture.record) from texture/GamePreview.h, falling back to RenderPreview otherwise. The game path takes no gfx binding, so it probably doesn't depend on the window's graphics state. Because it returns the same PreviewPicture type, the switch on picture.change and the rest of the output handling can stay as they are.

Other pieces also need work. The argument parser probably needs to recognize and set a game field on CommandArguments, and the usage text should mention it. Tests should check that without the option the output matches the current window preview, that with it the output comes from the game renderer, and that a Keep result still raises the same FileError in both modes.